The command-line tool's tests leave gaps. Capture in mode 2 is only tried at rotations 0 and 1. Nothing checks that the captured page comes out the right way up: chart at the top left, arrow at the top right. Failure messages are matched as loose substrings, so an extra line or a missing "tavelo-cli: " prefix would pass unnoticed. The "no camera" case fails on machines where USB itself cannot be opened. Misplaced or missing `-o` arguments are not covered. The tests should pin each of these down, so that orientation and argument handling cannot quietly break.

Today the capture test runs the tool on the simulated camera for a set of mode, rotation and size rows. It then compares the saved picture with an expected one, sampling every third pixel. It checks that the mean error stays under 2.0 and that fewer than one percent of samples are far off. Mode 3 has all four rotations, but mode 2 stops at rotations 0 and 1. I add rows for mode 2 at rotations 2 and 3, with the same sizes as 0 and 1, 1280×768 and 1024×1024.

The pixel comparison says the picture matches what the test expects. It does not say, on its own terms, that the page sits the right way. If the expected picture and the tool share one wrong idea of which way a quarter turn goes, the error stays small and the test passes. So I want landmarks checked straight from the page's known layout. That layout is the six colour patches along the top left (red, green, blue, yellow, cyan, magenta), the arrow's stem near the top right, and plain paper at the bottom left, where an upside-down picture would show the chart.

To place these landmarks I write a small helper that maps a page point, given as fractions of page width and height, into picture pixels for a clockwise rotation of 0 to 3 quarter turns. For odd rotations the page's width and height swap against the picture's. Each case then mirrors the right axis, using `size - 1 - coordinate` so the far edge stays inside the image. A second helper compares a pixel with a wanted colour at a tolerance under 24 per channel. That is loose enough for a rendered page, and tight enough to tell red from magenta or paper from the chart. The patch centres step by 0.07 from 0.085, and each assertion names its patch index so a failure says which one.

For the failure table, substring matching is too weak. The tool should print exactly one line, prefixed `tavelo-cli: `, and a stray second line or a lost prefix would go unnoticed. I switch the check to a regular expression and anchor the refused-command and save-failure messages with `^` and `\n$`. The usage rows keep plain fragments such as "Usage: tavelo-cli", which still match as patterns. The "no camera" row searches the real USB bus. On some machines the failure is a transmit error, and on others USB cannot be used at all. The pattern accepts either, with a comment saying why.

The parser is changing alongside. `-o` used to be taken only after `capture` had been seen, so `-o` before the command fell through as an unexpected argument. Now `-o` is accepted anywhere, once. That moves the failure cases elsewhere, so I cover them. `capture` with no file must exit 1 with the usage text. `-o x.bmp` given to `status` is a stray output and must also exit 1 with usage, rather than being silently ignored.

Beyond these cases, the tests should pin each mode 2 and mode 3 rotation to the right orientation, independent of the reference image. They should also pin exact single-line error output, the exit codes (2, 4, 9 and 1) for their cases, and usage errors for a missing or misplaced output file. The test needs `QRegularExpression` and `std::abs` available. The includes probably need a look.